Every insert, update or delete on a stored SQL table currently throws away all the field copies and text lookups built for fast reads. The next reads that want them must rebuild them by scanning every record. Workloads that mix small writes with many reads keep paying for full rebuilds. Instead, the copies should be kept current by applying each added, changed or deleted record. They should still be dropped when the table changed in a way that cannot be followed. Results must always match the records, including changes made through another dataset and long runs of changes.

Today `ForgetIfChanged` compares `demand_change_` and `demand_count_` with the data manager's change count and record count. On any difference it calls `Forget`, which drops the copies and lookups. The copies come back only once demand builds up again, and `MakeCopies` then reads every record. A single-row write therefore costs a full rescan. I want the copies to follow the table instead, falling back to `Forget` only when following is impossible.

The data manager is gaining a small ring of recent record changes, `kKeptChanges` of them (32). Each entry is added, changed, deleted, or none (`SetLastId` moves the count without touching a record). `RecordChangesSince` returns them oldest first, or false when a step is missing or the ring has wrapped. I keep the public entry `FollowChanges` and have it wrap `ApplyChanges` in a catch. A record that cannot be read then just means "not followed", and the caller forgets. Whoever reads that record next sees the real error. Since `ApplyChanges` may leave the copies half changed, a false return must always lead to `Forget`, and `ForgetIfChanged` does exactly that.

The change kinds map onto the copies as follows:
- An added record must be number `count`, and I append an empty value to each ready copy. `CopiedValue` hands out pointers into these vectors, so they must never reallocate. If a vector is at capacity, I give up rather than grow it. For this to be the exception, `MakeCopies` reserves headroom of count plus count/16 plus 64.
- A delete moves the last record into the gap, as the manager's comment on `kDeleted` says. I move the last value into place and pop, then fix the pending stale list. A stale entry for the deleted record becomes -1, and one for the old last record takes the gap's number.
- Added and changed records are only marked stale. After the whole sequence, I sort and deduplicate the list and read each surviving record once through `CopyRecord`. That way a record changed several times is decoded once, and it is read via the write log without filling the page cache.

At the end I check the computed count against `RecordCount` as a sanity check. If no copy is ready, I skip the reads entirely. The text lookups are cheaper to rebuild than to patch, so I mark them not ready and not usable and reset `lookup_demand_` and `search_demand_`. The scan order follows the record-ID index, so I invalidate `scan_order_ready_` only when records were added or deleted. Finally I store the new change count and record count.

The ring is small, so a single statement touching many rows would overflow it before the next read checked anything. `Insert` and `Update` therefore call `ForgetIfChanged` after the write succeeds, and `Delete` calls it after each `component_->Delete()` in its loop. Changes from another dataset are still bounded by the ring. If more than 32 pile up, the copies are simply forgotten as before. The header also needs scratch vectors for the changes, the stale list and the record bytes, so nothing is allocated per call.

A test should build a table, then randomly insert, update and delete through statements, both singly and in runs longer than the ring. It should also include changes through a second dataset. After each step it should compare a GROUP BY aggregate read through the copies (count, sum and minimum per name) with an in-memory model. Deletes of the last record, deletes of records changed in the same batch, and inserts right after deletes are the cases most likely to go wrong.